The final-standings print tests repeat what the end-to-end season case already checks: whole pages, page header and footer, highest-first order, time totals, and long class names. When the print layout changes, the same fix has to be made in several places. I want this test file cut down to what only it covers: lowest-first order when place 1 earns no more points (or no points table exists), and preview versus printer, including failures reaching the error dialog. The preview-path checks should stay, but inside the print-mode test rather than a separate whole-page test.

Today the final-list tests run `PL_PrintEndwertung` against several scenarios. `ClassesInStoredOrderWithSharedPlaces` compares the whole first page of `seriesD1` row by row and checks the landscape orientation, the header and footer texts, that the window is shown, one page count call, no print, and the progress calls. `DirectionAndTimeTotals` loops over four setups. It checks highest-first when place 1 earns more points and lowest-first when it earns fewer or there is no table. It also checks time mode with sums past 16 bits and past a day. `GroupsFollowTheFullClassAndStartAtOne` checks truncated long class captions and a blank class opening the first group. `PrintModeAndFailuresReachTheErrorDialog` covers direct printing and the failure paths.

Most of this repeats the season case, which the comments in the sibling HTML tests now also defer to for byte-for-byte pages. Keeping both means one layout tweak breaks many tests. I'll cut this file to what it alone pins down. I still need to confirm that the season case really covers header and footer text, the highest-first direction, time formatting past a day, and truncated group captions before I drop those here. The new comment names the season case as the owner of highest-first order and time mode only, so that comment alone does not settle it.

For direction, the only case left here is lowest first. The new test loops over two tables: one where place 1 earns 1 and place 2 earns 2, and an empty one. It clears Teilnehmer, Punkteverteilung and AKLSortIndex each time. The entrants are inserted B with 7, then A with 3, so the insertion order is the opposite of the expected order. Ascending order is then proven by the sort, not by how the rows were stored. It expects "1|A|a|1990|x|3" then "2|B|b|1990|x|7" after the two caption rows. I no longer set the Modus setting, since time mode now belongs to the season case. The large totals (32768, 90000) go too, because their only purpose was the 16-bit and day-wrap checks.

The preview checks can't just vanish. They are the other half of the print-mode decision. I'll fold them into the print-mode test and rename it `PreviewOrPrinterAndFailuresReachTheErrorDialog`. The first run, with `window.direct` unset, asserts a shown doc in landscape, `window.shown`, one page count call, nothing printed, "show 7" among the progress calls, and "hide" as the last call. The header/footer and the whole-page comparison are not carried over.

Merging them creates two edge cases. First, `window.shown` stays true from the preview run. Without resetting it to false before the direct run, the later `EXPECT_FALSE(window.shown)` would fail. Second, the fixture's counters accumulate. After the direct run, `pageCountCalls` is 2, not 1, so the printer path also asks for a page count. `control.printed` becomes 1. The failure runs that follow keep their existing expectations.

Alongside this, the HTML final-standings tests drop their example series and their byte-for-byte page tests, and the shared helper that stored the default colours goes with them. The pane tests gain a check that the preview and print tools toggle individually: clicking the checked one leaves both unchecked, which means preview. This is why this file only needs to pin down what the drawing code does for each mode, not how the mode gets chosen.